The test helper that builds synthetic remote records writes every function as a timed code (kind 1) and fills the code with random bytes. Now that the library check also requires each sequence entry to name a real entry of the duration table, these records would be reported as faulty. Short codes are the worst case: they end up with no table at all. The helper needs to produce codes that pass the stricter check at every length, so the engine tests keep starting from clean records.

Today `makeRemote` always sets code kind 1 and takes `categories` as `min(n / 6, 255)`. The remaining `n - 3 * categories` bytes are split between the two sequence-length fields, and all `n` code bytes come from the LCG. The checker now treats kind 1 as a table of 3-byte durations followed by sequence entries that must be 1-based indices no larger than `categories`. Random bytes after the table will often be 0 or too large. When `n` is below 6 there is no table at all, so every sequence entry is out of range.

I'll keep the table bytes random and derive each sequence byte as `1 + (x >> 16) % categories`. That keeps the output deterministic per seed and always in range. For lengths 3 to 5 I'll force one category, so the code is still a valid timed code. Below 3 no table fits, so I'll write kind 0, the placeholder the checker skips, and keep the random bytes so the record length is unchanged. The counts must still add up: `rest` is computed after adjusting `categories`. A length of 8 then gives one duration and a sequence of five. The check-names test depends on exactly that: it sets the first sequence entry to 2 and expects the out-of-range fault at offset 1835, while the unmodified record must pass.